The lazy client and cache getters on kxtui (the device client, the composite client, the team client and the ctf cache) rely on plain standard mutexes. Which mutex guards which member is stated only in comments, so nothing checks that the members are read and written only under their locks. We want these members, and the locking around them, expressed so that the compiler's thread-safety analysis can verify it. It should match how other parts of the codebase are moving to the project's own annotated mutex. Runtime behaviour must stay exactly as it is.

Today each getter on kxtui takes a std::lock_guard on a std::mutex. deviceClientFor locks deviceClientMtx before it builds or reuses the cached device client. Client locks clientMtx twice: once briefly for a fast-path return, and once after it has fetched the device client, the current team and the options, re-checking client before it builds one. TeamClient locks clientMtx before it returns or creates teamClient. ctfCache locks ctfCacheMtx around lazy construction of _ctfCache. In the header, the pairing of members to mutexes exists only as "guarded by" comments, so clang's thread-safety analysis cannot see it.

The class header is being changed to include base/mutex.h, declare the three locks as Mutex, and mark deviceClient, client, teamClient and _ctfCache with KX_GUARDED_BY. Once that is in place, every access to those members must happen under a lock type that the analysis recognizes as acquiring the capability. A std::lock_guard over the new type probably would not carry that annotation. So each lock site here becomes a MutexLock on the same mutex, in the same scope. The fast path in Client keeps its own inner block, so that lock is released before the slower calls to DeviceClient, currentTeam and ensureLogin. The double-checked pattern stays the same. I could hand-wrap std::mutex in annotations locally, but the same swap is happening in other files (the ticket dispenser, the browser launcher, the ticker, the frame queue), so using the shared type is the consistent choice.

Lock scopes and ordering do not change, so there is no new deadlock risk. Client still never holds clientMtx while calling DeviceClient, which takes deviceClientMtx. Other code that touches these members outside these functions still needs a look, because the analysis will flag any access that is not under its lock. Tests should confirm that repeated calls return the same cached client and cache instance, and that a clang build with thread-safety warnings enabled stays clean.